Committing deletions on an IMAP mailbox takes one more network round trip than it needs. After the last commands (the move, or the flag and expunge), the client waits for their replies and only then sends LOGOUT and waits again. On a slow or distant server, that extra wait is felt every time the user commits. The goodbye should go out together with the session's last commands, so the whole finish costs one round trip. Errors, the "flagged only" notice and the safe order of copy before flag must behave exactly as they do today.

Right now `TImapMailbox::Commit` builds its deletion commands inside `m_client.Run` and takes each reply before it moves on. On the MOVE path it takes the UID MOVE reply. On the other path it queues STORE and, when UIDPLUS is offered, UID EXPUNGE, then takes both. After that it calls `m_client.LogOut()`. That sets `m_loggingOut`, queues LOGOUT and takes its reply. The client pipelines, so nothing forces LOGOUT to wait for the earlier replies. Because `LogOut` both queues and takes, though, the goodbye always costs its own round trip after everything else.

The cause is that queueing LOGOUT and taking its reply are joined in one call. I plan to split `LogOut` into two steps. `QueueLogOut` sets `m_loggingOut` and returns the ticket. `FinishLogOut` takes that ticket and swallows `ENetError` as before. `LogOut` stays as the simple form for callers that do not care: if `Connected()`, it runs both steps. Setting `m_loggingOut` at queue time matters. Once LOGOUT has gone out, a BYE that arrives among the pending replies is the expected goodbye, not a failure.

In `Commit` I collect the tickets that must end OK into a list of (ticket, what-it-means) pairs. Then I queue LOGOUT behind them and take each pair with `TakeOk`, in order. After that I clear `m_toDelete`, set the notice if the server could only flag, and finish the logout. I could have queued LOGOUT inside each branch. A single list keeps one place where replies are checked, and the refusal texts stay as they are. The COPY is not folded in. Its comment still holds: the copy must be confirmed before the originals are flagged, so it keeps its own `TakeOk` and its own round trip.

Edge cases. If any `TakeOk` in the loop throws, we never reach `FinishLogOut`, and LOGOUT is already on the wire. Whatever `Run` does on an error (closing or dropping, probably) still needs a look, to be sure a queued but untaken LOGOUT does no harm. The notice is now set only after every step has come back OK, so a refusal never leaves a message claiming the mail was flagged. `m_toDelete` is still cleared only after the replies succeed. When there is nothing to delete, LOGOUT is queued and taken just as `LogOut` did. Unlike `LogOut`, this path has no `Connected()` check. That is probably fine inside `Run`, but I want to confirm it. I also stop holding a reference to `Capabilities()` across queueing and read it where it is needed.

In the header, the `LogOut` comment should explain the two-step form, and `QueueLogOut` and `FinishLogOut` should be declared next to it. Any other callers of `LogOut` keep working unchanged.

The deletion test in ImapPeer should pin the round-trip count for each case, through the client's `RoundTrips()`. The count is connect, greeting, log-in (plus one for the literal's invitation), search, fetch, the deletion check, an optional COPY, and one final trip for the last commands together with LOGOUT. That gives 7 for move, 9 for uidplus and for neither, 8 for for-good, and 8 for the refused copy. The existing checks still have to hold: the notice flag, no script mismatches, and the number of received commands.